Printing a text file must only ever read an ordinary file. Today, a path naming a FIFO that no one writes to leaves the call waiting for ever. Since it holds the API lock, every other call waits too. A path like /dev/zero is read without end, and /dev/null passes as an empty text file. All of these should fail at once with the usual "Falha de abertura do arquivo." and code -27, with nothing read. A symbolic link to a real text file must still print that file byte for byte.

Today ImprimirArquivoTexto rejects a null path and then asks std::filesystem::is_directory about the path. It opens an std::ifstream in binary mode only when the path is not a folder, and reads the whole stream with istreambuf_iterator. The folder check exists because a folder opens as a stream here and yields nothing. Everything else that the stream layer agrees to open counts as a text file. That covers character devices and FIFOs. So /dev/null succeeds as an empty file and returns 1. /dev/zero never reaches end of file, so the read grows the string until memory runs out. A FIFO without a writer blocks inside open, before any check can run.

The cause is that the code tests for the one wrong kind it knew about instead of asking for the one right kind. Adding more cases next to is_directory, such as FIFO and character device, would not help. A check by path followed by an open by path still leaves a window, and a FIFO open still blocks unless it is made non-blocking. So I want the read to accept only a regular file, decided on the opened descriptor, with an open that cannot wait for a writer. That reading belongs in a shared helper that fills the string only on success. ImprimirArquivoTexto then keeps only the null check, the error entry and the return codes. The fstream, filesystem and iterator includes go away with it.

Links need care. A symbolic link to a regular file is a legitimate path, and a user passing one expects the target's bytes. The type test must therefore follow links, unlike an lstat-style test. A link to a FIFO or a device should still fail, because the type is taken from what was actually opened. The empty regular file must keep succeeding with empty content at level Rastro, so that "empty" and "not a file" stay apart. On any failure the content string must stay empty.

In the table of cases I keep the existing rows and add a few more. One is /dev/zero and one is /dev/null, each expected to give -27 with the error message. The third is a link created beside the text file, expected to give the same 20 bytes as the file itself. The FIFO needs its own test, because the failure mode there is hanging, not a wrong value. I create it with mkfifo and make the call on a separate thread. The main thread waits on a condition variable with a 20-second bound.

If that wait times out, the test must still end instead of hanging the suite. It opens the FIFO for writing with O_NONBLOCK. That open succeeds because the blocked call is a reader, and closing it releases the call. Only then is the thread joined. The test then pins that the call finished in time, returned -27, logged "Falha de abertura do arquivo." and left the content empty. The result and the finished flag are published under the mutex, so the checks read settled values.